Session's frame pacing works differently from the window's frame loop that paces the real client. It keeps a fixed 60-per-second schedule, so a frame that came early because an answer ended its rest waits for the next slot. It should pace the way the client does, so that timing and responsiveness match.

Session::frame paces now against an absolute schedule in nextFrameAt_. If the frame started at or after the target, the target advances by kFrameMs. If the frame ended past the target, the target is moved up to the end. The frame then rests until the target. This means a frame that began early, because its rest was cut short by an answer, keeps the old target and rests longer. The client's frame loop does not work that way. There, each frame is followed by whatever remains of its 60th of a second, the rest can be ended early by an answer, and nothing carries over to the next frame.

I want the same relative pacing here: rest for kFrameMs minus the frame's duration, end minus start. That removes the need for nextFrameAt_ in the class. When a frame overruns, the rest amount goes negative. I need to check that runtime.rest treats a non-positive value as no wait, so a late frame starts the next one at once. A test should pin down three things: a frame that runs late is followed immediately by the next, an answer that ends a rest starts the next frame right away rather than at a fixed slot, and a normal frame rests for the remainder of kFrameMs.